When a selection on the canvas is recoloured, the symbols and extended characters in it are not redrawn in the new colour, because the editor cannot reach the pictures the pickers hold. Recolouring should repaint these items like everything else in the selection.

Today FrmMain::wireMenus connects the pickers to the window's editor through pickers::setEditor. That lambda returns &frmMain().Editor when the main window exists and null otherwise. The link only runs one way: the pickers can reach the editor, but CanvasEditor has no handle on the picker pictures. A symbol or extended character in a recoloured selection has to be redrawn from its source picture, so the editor needs a reference to those pictures. I want CanvasEditor to hold a plain, non-owning pointer that starts as null and is set by the main window. I don't want the editor to call into the pickers module directly. That would tie editor code to the pickers, which currently sit one layer above it.

I will install the pointer right next to the setEditor wiring, since both belong to the same hookup between editor and pickers. I will forward-declare PickerPictures in the editor header and include pickers/RecolorPictures.h here. The recolour code then has to handle a null pointer, which covers an editor used without a main window. The lifetime of whatever pickers::recolorPictures() returns needs checking: it must outlive the editor, and it probably does if it is a static. A test should recolour a selection that contains a symbol and an extended character and check that both come back redrawn in the new colour. It should also check that recolouring with no pictures installed does not fail.